When the main window is dragged onto a monitor with a different DPI, it does not adapt. The program declares itself per-monitor DPI-aware, so Windows leaves the window alone. The button and the two text boxes keep the pixel positions and font size they were given for the first screen. On a denser screen they come out cramped and tiny. On a sparser one they come out oversized. The window should take the size Windows suggests for the new monitor, and its controls and their font should be laid out again at that monitor's DPI, as they were at startup.

Right now main_proc handles WM_COMMAND but ignores WM_DPICHANGED, so the message falls through to default processing. Because the process is per-monitor aware, the system does not bitmap-stretch the window. The controls keep whatever pixel geometry twips_to_px produced when they were first created. The fix is to act on WM_DPICHANGED. wParam carries the new X and Y DPI in LOWORD and HIWORD, and lParam points to the suggested window RECT.

For that I want a small helper that takes the form, both DPIs and the suggested rect. The three controls (command1_wnd, text1_wnd, text2_wnd) get repositioned by converting their TwipsRect layouts (kCommand1, kText1, kText2) through twips_to_px with the new DPI on each axis. Reusing that twips layout is better than scaling the current pixel rectangles by a ratio, because repeated moves between screens would accumulate rounding error. After the controls, the main window is moved to the suggested rect with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE.

The font needs care. DEFAULT_GUI_FONT is sized for the system DPI. So I read its LOGFONT and scale lfHeight with MulDiv by new DPI over system DPI, taking the system DPI from LOGPIXELSY on the screen DC and falling back to 96 if GetDC fails. When the DPIs match, or GetObject or CreateFontIndirect fails, I keep the stock font. A created font must outlive the controls using it but must not leak across repeated moves. So I keep the previous scaled font in a static, delete it only after WM_SETFONT has switched every control over, and never delete the stock object. The one scaled font that stays in use when the window closes is not freed; I accept that for a single-window program.

The handler only runs when the_form is set and lParam is nonzero, returning 0. Otherwise it breaks to default handling. std::pair needs <utility>. The startup creation code probably still sizes the font for the system DPI rather than the window's initial monitor, and that needs a look separately. A test should move the window between a 96- and a 144-DPI monitor and check that the control rectangles match twips_to_px at each DPI, including moving back again. It should also check that font handles do not grow with repeated moves.